The comments at the top of this fuzz target and above its host-mode engine window no longer say everything a reader needs. The header lists what is fixed per run but not that the clock's time zone is fixed, which matters for reproducing a finding. The window comment does not say that the data-channel receiver's terminal mode is fuzzed here, nor why. Both comments should state this plainly, so readers know what a run covers and what it holds constant.

The header comment explains the input format and what each run fixes: received files are kept in memory because the program folder does not exist on disk, and the SEND FILE candidates are made once per run. It says nothing about the time zone. Time-dependent output could differ between machines unless the zone is pinned. If the harness pins it, the comment has to say so, because that is what makes a crashing input replay the same way elsewhere. I still need to check that the harness actually fixes the zone before the comment claims it. While I am in that paragraph I will also reflow the awkward break in "Then each byte is an operation" and rewrap the long line that follows.

The comment above `Host` says terminal text goes to the data-channel receiver and that the connection is the station's. It does not say that this target is where terminal mode gets fuzzed, or why it is done here: the program has the session read terminal lines itself. I will add both points. The note that the engine's own log stays off, because the host-mode target covers it and here it would only format every byte as hex, stays as it is.

None of this changes behaviour in this file. A test cannot check the comments, but the fuzz run should show that terminal mode is reached and that output does not depend on the machine's time zone.